The creation-mode press handlers in the board editor, such as choosing a sum from the sum bar or setting and clearing a cell, need the window and the original press just to mark the changed area for redraw. They also have to work out pixel rectangles themselves. This ties the puzzle-editing logic to windowing and to a mouse event. That makes it awkward to reuse the handlers from keyboard input, and hard to test. The handlers should report which board parts changed, and nothing more.

Today ChooseSum, ChooseTypedSum, SetCellWithLeftPress and ClearCellWithRightPress each take a WindowServices and a Press. They call InvalidateLogical with rectangles they compute from layout: SumBarCell, which needs the board pixel width, and CellRect. The Press is only passed along so the logical rectangle can be mapped for invalidation. That is why the keyboard path (BoardKeys) and the pencil-mark path have to invent or carry a Press they don't really have. I'm switching these functions to take a BoardChanges sink instead. ChooseSum records the old and new selected number through changes.SumBarCell, and the cell edits record through changes.Cell(x, y). The pixel geometry then lives in one place rather than in every handler. CreationLeftPress and CreationRightPress still take the Press, because they need its coordinates and hit info, but they swap the window for changes too. The header no longer needs draw/WindowServices.h.

Two behaviours must stay exactly as they are. First, ChooseSum still marks the old cell even when the number is below kSmallestClue, so the selection doesn't change. Second, SetCellWithLeftPress returns early without recording anything when nothing changes. Callers in BoardKeys and PencilPresses, and PressSwitchButton/PressActionButton, which CreationLeftPress calls, need matching updates. Tests should check that a press or typed sum records the right sum-bar cells and board cells, and that out-of-range typed sums record nothing.